The test suites each make their own scratch folders in their own way. Some use a per-process temp path with a counter. Some use a fixed name per process. Some use wx's temp-file-name trick, and one simulator helper never cleans up at all. Cleanup is repeated in every destructor or TearDown, and it is easy to forget or get wrong. For example, the simulator's state and chips folders are left behind in the temp folder after every run. I want every test binary to get scratch folders the same way: fresh, uniquely named per process and use, and always removed when the test's scope ends.

Right now this chip-list test header defines its own UniqueTempDir. It builds a path under the system temp folder from a prefix, the process id and a static atomic counter, wipes anything already there, and creates it. ScopedHome and ScopedWorkingTree each hold a plain fs::path from it, and each destructor repeats the same remove_all with an ignored error_code. Other suites do similar work by other means. The interop fixture uses a per-process name with no counter and cleans up in TearDown. The simulator tests use a TempDir helper that never removes its folder afterwards. The installed-files and image-control tests go through wxFileName::CreateTempFileName, delete the file and make a directory in its place.

The need is one owner for "a scratch folder that goes away". I'm moving the UniqueTempDir logic into a ScopedTempDir class in the shared test support, since that is already where the scope-object helpers live. Its constructor does what UniqueTempDir did. Its destructor does the ignored-error remove_all. It is non-copyable, because a copy would delete the folder twice or too early. I keep the prefix, pid and counter naming rather than wx's temp-file-name approach. It is already proven here, and the counter lets several folders with the same prefix live at once within a process.

Member order matters in ScopedWorkingTree. The destructor has to move the working directory back to m_previous before the folder goes, or removal would pull the cwd out from under the process. Members are destroyed after the destructor body runs, so keeping wxSetWorkingDirectory in the body and letting m_dir's destructor remove the folder gives the right order. I'll say so in a short comment. Because m_previous is declared before m_dir, the initializer list stays in order too. Dir() now returns a reference into the ScopedTempDir's path, which lives as long as the tree object. ScopedHome restores HOME in its body, and the folder goes afterwards. That is also fine.

Elsewhere, each of the other suites swaps its hand-rolled folder for a ScopedTempDir member or local. The interop fixture's TearDown disappears. The simulator's TempDir helper is removed, and each test holds its own folder. TempFolder and PictureFolder keep their wxString paths but derive them from the member. For those, the ScopedTempDir has to be declared before the string that reads from it. Those files include the support header. The `<atomic>` include leaves this header and goes to the support source.

The tests here should keep behaving exactly as before: the working tree is copied into a fresh folder, HOME points at a fresh folder, and both are restored afterwards. It is worth checking that no ostrel-, tolvan- or imagectrl- folders remain in the temp folder after a full run. Two ScopedTempDir objects with the same prefix should also get distinct, existing, empty paths.